When a page picture is written as a PNG and the write fails partway, for example because the disk is full, a broken or partial image file can be left at the destination. Page pictures should be written completely or not at all, like every other file the system writes, so no truncated PNG is ever left behind.

WritePagePicture plays the page into an image device context and then calls QImage::save straight onto FileName. QImage writes to the destination as it encodes, so a failure partway can probably leave a half-written PNG at that path. The only report is a bare "Cannot write" that says nothing about the cause. I want this file to go through the same whole-file writing that the rest of the system uses, which lives with the stream code in host/streams.h.

So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to WriteWholeFile. Encoding can still fail, for example with an unsupported format or an empty image, and that keeps the existing Exception with FileName. Disk errors then come from the file-writing path. That path probably reports them through RaiseFileWriteError with the system's reason, though I should check what WriteWholeFile raises. The returned size stays DC->Image()->size(). A test should aim the write at a folder or other unwritable path and check that no partial file remains.